When the link daemon has no service account and keeps running as root, it always logs "Runs as root" as a warning. On hosts where only root can change the configuration folder, that warning is noise. It should be a warning only where another account could change what the link acts on. Otherwise it should be a plain informational note.

Today LinkDaemon::becomeServiceAccount falls back to root when serviceAccountOf fails on the standard data dir. In that case it unconditionally logs "Runs as root: " plus the reason at warn level, then returns true. The agent's helper pool already makes this distinction. It warns only when othersMayWrite finds the config folder or its stream.d owned by a non-root uid, or writable by group or others. That check is private to an anonymous namespace and takes the folder as an argument. I'd rather not copy the stat loop into the link daemon. Instead I'll lift it into the agent work module as a public othersMayChangeConfiguration() that resolves the config install folder itself. Then the pool and the link daemon share one definition of "others may change configuration".

The link keeps the same message text and the same return value. It only chooses warn or info based on that check. A folder that fails to stat counts as not writable by others, so it gets info. A test should pin the level in both cases: a root-owned 0755 folder and stream.d give info. A non-root owner, or group/other write bits on either folder, give warn. The pool's own warning should behave as before.